The RIFF chunk helpers report failure by popping an error box themselves. Whenever a wanted chunk is missing, or its size cannot be determined, the user sees an "unsupported format" box, and the caller only receives a false. This gets in the way of loading and converting code that is moving toward returning failures to its caller instead of showing them on the spot. The helpers should hand back the located chunk, or the reason they could not find it, and display nothing. That lets the caller decide how, and whether, to present the problem, for example with the file it concerns as the subject.

Today LocateRiffChunk walks the chunk headers from the stream's current position. It fills an offset and a size through out-parameters, and when something goes wrong it calls os::ShowError with texts::kUnsupportedFormat and a reason string. There are two failures: the headers run out before a chunk with the wanted id appears, or BytesLeft cannot say how much of the stream is left. FindRiffChunk builds on it, reads the body into a vector, and passes back a bool. So the only place the reason text ever ends up is a message box raised with a null owner and no subject.

The code around these helpers is changing. Loading now returns std::expected values carrying a ConversionFailure, and helpers like Unsupported(subject, reason) build the box contents from a file name and a reason. A chunk helper that shows its own box cannot take part in that. It has no subject to give, and a caller that wants to probe quietly cannot stop it. I'm therefore moving both functions to std::expected with a std::string error holding exactly the reason text they show now. The caller wraps it with its own subject and its own kUnsupportedFormat. I'm not returning a full ConversionFailure from here, because this layer should not know about texts or boxes. That is also why the includes of message_boxes.h and messages.h can go. I'm also keeping out-parameters out of the new signatures. LocateRiffChunk returns a small RiffChunkBody with offset and size, declared in the header, and FindRiffChunk returns the vector itself.

The behaviour on success has to stay the same. The size is still the smaller of the declared size and what BytesLeft reports, with the 64-bit skip kept as it is. The stream is cleared and seeked back to where it started before returning, and FindRiffChunk still shrinks the vector to gcount when the read comes up short. On failure, as before, the stream is not restored to its start. That is worth a look at the call sites, though since the old bool paths behaved the same way, nothing new breaks. I also need `<expected>` and `<string>` from the header now that the error type is std::string.

Every caller of LocateRiffChunk and FindRiffChunk has to change: the WAVE loader and probably the model or stream code that looks for a "fmt " or "data" chunk. Each one now has to turn the error into its own failure, most likely through Unsupported. Otherwise the message the user saw before is lost silently. I still need to grep for any remaining bool-style use.

Tests should cover three cases. A missing chunk yields an error naming the id, with no box shown. A chunk whose declared size overruns the stream is clamped to the bytes that are really there, and FindRiffChunk returns only those bytes. After a success the stream position is back where it started, so a second lookup works.